When the CLI runs as a git hook after a commit, or as a session-start hook inside an agent harness, it prints WARNING lines to standard error. Those lines land in the user's terminal or the harness output, where they are noise the user never asked for. On those hook invocations the tool should stay silent unless debugging is switched on. Ordinary interactive commands should keep showing warnings.

Right now `brenik_cli_main` calls `install_log_sink()` with no arguments. The sink it installs drops debug-level messages unless `brenik_debug_enabled()` is true, and always writes warnings to `std::cerr` with a "WARNING " prefix. So any warning raised during a hook run reaches whatever terminal or harness invoked the hook. The cause is that the sink has no notion of who called the CLI. I'll work out whether this is a hook entry from argv before installing the sink and pass a `quiet` flag into it. The filter then becomes: if debugging is off, drop debug messages always and drop everything when quiet. With debugging on, nothing is suppressed, so hook runs can still be diagnosed. Choosing the sink is simpler than threading a quiet flag through each command or silencing individual warning call sites.

The detection scans every argument after argv[0] for `--from-hook`, `--record-commit` or `session-start`. That is a loose match: a positional argument that happens to equal one of those strings anywhere on the line would also turn quiet mode on. It is probably acceptable, but I should check that these are the only hook invocations the hook installers actually write. Tests should pin down three things. A hook argv with debugging off produces nothing on stderr. The same argv with debugging on still shows both debug and warning lines. A normal command still shows warnings and hides debug lines.